Tab completion after a controller's "show" offers nothing useful today. It should offer every word "show" accepts on a controller: "all", every family's attribute words, and the controller's own report names. Users then stop guessing words, and there are no duplicates.

The completion grammar gives each object kind its command words and its setting words, but nothing for what follows a controller's "show". The attribute words accepted by "show" live per architecture, behind showAllWords(architecture). The controller's own reports sit in the kReports command table. The completion code has no single place that gathers them. I am adding controllerShowWords() next to the reports and declaring it with controllerCommandWords(). It starts with "all", then walks architectures 3, 4, 6, 7, 8 and 10 through showAllWords, then appends each kReports row's word.

Families share many attribute words, so I check for duplicates with std::find. A linear search on a short list is enough, and it keeps the first-seen order, which a set would lose. A test should check that "all" comes first, that each word appears exactly once, that a word only some families have is still present, and that every report word is included.